The picking benchmark and the subtract operation's click handler do not follow the project's formatting rules. The includes are out of alphabetical order, and the long pickObjectAt calls run past the column limit. The code should be reformatted to match the style the formatter produces, so formatting checks pass cleanly. Behaviour must not change.

The benchmark file includes "model/objects.h" before "model/layers.h". That breaks alphabetical include order, which the formatter probably enforces. Inside the BM_PickHitTest10000Curves loop, the call that wraps pickObjectAt in benchmark::DoNotOptimize sits on one long line. SubtractOperation::onLeftUp does the same when it assigns the pickObjectAt result to base. Both lines are probably over the configured column limit. I'll swap the two includes. I'll break each call after the opening parenthesis or the assignment operator, with a continuation indent, which is how the formatter would lay them out. Reflowing by hand into a different shape would just get rewritten on the next format pass.

This is purely a whitespace and ordering change. The arguments stay the same, including the 640, 400 pixel and the trailing 0. The include swap only reorders headers, which should be harmless as long as neither header depends on the other being included first; that is worth a quick compile check. No new test is needed. The benchmark should still build and run, and running the formatter's check mode over the files should report no further diffs.